Filtering through an index and grouping with aggregates over large collections spend much of their time on scattered hash lookups. Examples are building a set of matched ids and testing every working-set id against it, and building per-id hash maps of numbers. Long runs of lookups should not each stall on memory, and callers need a dense range to index per-member arrays by list position.

IdList can already answer find(id), giving an id's place in the list or kNone, and optional_find. Callers that have thousands of ids resolve them one at a time. When the list keeps a hash map pos_, each lookup is a cache miss waiting on the one before it. I want a batch call over a span of ids that calls f(i, place) in order for each id found. While it does this, it prefetches the entry kAhead positions later, so that the misses overlap. If pos_ is absent, it falls back to plain find. I also need place_count(), which returns ids_.size() and not live_, because places stay in [0, ids_.size()) even after ids are removed. Arrays sized by size() would be too short.

Callers then index flat vectors by place instead of hash sets. This covers keep_indexed's hit array and FieldValues' held and numbers arrays. keep_indexed keeps a set when matched is small next to place_count(). Tests should check that ids not in the list are skipped, that order and i are kept, that both the pos_ and no-pos_ paths work, and that results match after removals.